Every simulated BMC in the swarm uses the single configured user, while real fleets use each vendor's factory account. We want a mode, turned on with a `--vendor-users` option, where each BMC's user matches its generated vendor. The swarm list must carry that user per address, and the setting must round-trip through swarm.conf so that `truth` rebuilds the same swarm. Separately, generated sensors can get entity instances past the system-relative range once a board has many of one kind. Instances should stay within 1 to 95.

Today BmcCredentials always builds its credentials from o_.user, and the served list writes o.user on every line. The vendor is chosen inside Generate, from that BMC's personality RNG stream, so nothing can name a BMC's vendor without building its whole model. I will move the vendor pick into a function with its own seeded stream, VendorOf, so that a VendorUser helper can map the manufacturer to a factory user cheaply. Roster::User then returns that user when vendorUsers is set and the personality is not sim. The sim BMC is one fixed BMC, so `user` still applies there. BmcCredentials and the list both read Roster::User, which keeps what the BMC holds and what the list tells clients in agreement. Giving the vendor its own stream also changes which vendor a given seed yields, and that is acceptable.

The option has to go through FormatOptions and ParseOptions too. Otherwise `truth` reloads swarm.conf and quietly drops it. The roster test should set every field to a non-default value, vendorUsers included, then parse the formatted text and format it again. The two texts must match, and an unknown key must be rejected.

For entity instances, `++instances[id]` just keeps counting past 95, up to the 8-bit limit. An Instance helper instead wraps the count with n % 95 + 1, so a board with more of one kind counts again from 1. The personality test should assert every entityInstance falls between 1 and 0x5f.